The keypad properties dialog builds its "文字サイズ" row of four radio buttons by hand. Several other dialogs (string input, text box, clock/calendar, label group, counter box) build the same kind of row the same way, so every fix or tweak has to be repeated in each. The keypad dialog should build this row the same shared way as the others. The visible labels, group title and button object names must not change.

Right now frmKeypad creates a QGroupBox titled "文字サイズ" with a QHBoxLayout. It then loops four times, making a QRadioButton from the kSizeNames C-string table and naming it optSize0 to optSize3. The other dialogs carry nearly the same loop, so I want the keypad to use the common row builder in the shared PickerParts header too. I can't just pass the shared PickerParts::SizeNames() list, though. The keypad's labels write the digits as ASCII, "4倍角" and "9倍角", while the other dialogs' tables used the full-width "４倍角" and "９倍角". The shared list probably holds the full-width form, so I'll keep a keypad-local kSizeNames as a QStringList to keep the on-screen text exactly as it is. The object-name prefix must also stay "optSize" and not take the "opSize" used elsewhere, because anything that finds these buttons by name depends on it.

The old keypad code never made a QButtonGroup. The four radios are exclusive only because they share one group box. I need to check that the helper keeps them in one parent, so they stay exclusive however it treats a button group. m_sizes has to hold exactly four slots to match the four names. A test should pin down the group box title, the four button texts in order, the object names optSize0 to optSize3, and that checking one button unchecks the others.